Loading a configuration in which one list receives a very large number of sections is slower and uses more memory than it should. The list's name index has to grow again and again as sections arrive, and each outgrown table costs time to rebuild and leaves memory behind. When the input's size is known, the list should expect roughly how many sections are still coming and size its index ahead of time. Lookups must find exactly what they find today, and inputs of unknown size must load as before.

Today readContentsReportingEnd takes sections in runs of up to kRun and hands each one to addTakenSection on the current list. The list's name index only grows when needsGrowth fires, at two thirds full counting tombstones. Each growth resets to the smallest power of two from 16 upward that is at least twice live + 1, then reinserts every live entry. A list that ends up with millions of names therefore passes through every power of two, and each pass allocates and fills a new table. The list has no idea how many names are still coming, but the stream often does: a text stream knows its input size and how far it has read.

So I want the stream to report the bytes still to be read, returning 0 when unknown, which TextStream can work out from inSize_ and readPos_. The read loop should track, for the list it is filling, the bytes remaining and the count when it started. After some runs it estimates bytes per section and projects count + remaining / perSection, then asks the list to reserve that many names. I would not reserve on every run. The first estimate waits until the list holds at least 4096 names and after that only when the count has doubled, so the index still grows geometrically and the estimate rests on a real sample. I cap it at 16 times the current count, because one run of tiny sections followed by large ones could otherwise inflate the table badly. I skip the step when nothing was consumed or nothing was taken. Switching to a different current list restarts the sample.

On the index side, a grow that accepts a target size lets reserving reuse the same move. Allocating with calloc makes an empty table just zeroed memory, as long as an empty entry is all zero bytes, so an untouched reserved table costs little. Tests should confirm that a large load gives the same names and lookups as before, that a stream reporting 0 never reserves, and that the cap holds. The clone path's flag copy is also changing, and I still need to check what it should preserve.